Saving the open channel database for another model asks two questions in a row, and both dialogs carry the same title, so nothing tells the user which step they are on. The file dialog also suggests no name, so the user picks one from scratch and can easily overwrite or confuse the copy with the original file. Each step should be named, and the file dialog should propose a name that follows the open file and the chosen model, so the converted copy is plainly a copy.

Right now SaveForModel asks for a preset through AskPreset, then asks for a path through AskSavePath. Both calls use the title "Save for another model", and AskSavePath gets no suggested path. I will retitle the first prompt "Save for another model: the model" and the second "Save for model %1: the file", where %1 is the preset name. The model name gets read once, right after the preset is chosen, and that same value goes to both the title and SaveForModelTo. For the suggested file name I take the completeBaseName of frame_.FileName() and add "-for-", the model and ".bin". I place it in CWindowMemory::LastFolder() so the dialog opens where the user last worked. I assume AskSavePath takes a suggested path as an optional argument, and I need to check that. If no file name is known, the base falls back to "channels". I want a fixed pattern here, not a blank field or the original name, because a blank field reproduces today's trouble and the original name invites an overwrite.

The existing test calls SaveForModelTo directly, so it skips the dialogs entirely. I will rewrite it to trigger saveForModelAction and answer both modals in order. It should pin the joined titles, "Save for another model: the model / Save for model E: the file". It should also check that the fileNameEdit line edit suggests "mine-e-for-E.bin" when the open sample is mine-e. After that it types the output path, and the existing checks on the message and the written layout still apply.